The recognition tests repeat themselves. Two test files each define an identical fixture that writes a built PDF, publishes its page records and runs the links job. Two other files each keep a private copy of the same XML attribute-unescaping helper. I want this shared test support to live in one place so that later fixes only have to be made once.

The Recognition fixture here and RecognitionAtScale in the scale tests are the same class body. Each write() saves the document as dir/in.pdf with pdfbuild::writePdf and calls publishPageRecords. Each recognize() passes linksJob's output to runJob. Each has the same TempDir dir and std::string pdf members. I'll move that body into one gtest fixture in the testing_support header, next to linksJob, and define its methods in the matching source file. The header then has to include gtest and the PdfBuilder header. Each test file keeps its own fixture name as an empty subclass, because the TEST_F names already refer to those fixture names and can stay as they are.

The two copies of the unescaping helper, unescapeAttribute and unescaped, replace the same entity table. &amp; goes last so that a double-escaped sequence such as &amp;lt; doesn't unescape twice, though &amp;amp; still does, because each search starts again from the front. I'll make one shared xmlUnescaped that keeps that order and document it with an example. This is a refactor, so the existing tests passing unchanged is the check.